The interrupt tests and the writer tests each carry their own copy of the same temporary-directory fixture: create a unique directory, remove it afterwards, build paths inside it. The copies differ only in their prefix. We want one shared fixture that both suites use, so fixes to it happen in one place.

Right now the Interrupts fixture creates a directory with mkdtemp from an "arbolite-interrupt-XXXXXX" pattern under temp_directory_path, asserts the result is non-null, stores it in dir_, and calls remove_all in TearDown with an error_code so teardown never throws. It also offers path(name) to join a file name onto dir_. The writer tests define a class TempDir that does the same thing with an "arbolite-writer-" prefix. I'll move that TempDir into a small shared header, temp_dir.hpp. Interrupts then becomes an empty subclass of it, which keeps the Interrupts test names and lets the tests keep calling path() and dir_ unchanged.

The shared header must supply the includes it needs (filesystem, string, mkdtemp's header, gtest) and not rely on whatever each test file happened to include. It also needs a single name prefix, so the interrupt tests probably get the generic one now. I'll drop the duplicate algorithm include in the writer file while I'm there. The test build has to find the header, which still needs checking. Both suites should build and pass with no behaviour change.